The comments in the CQuorApp header point to numbered start-up steps ("step 7", "steps 9 to 11", "step 12", "step 14"). Those numbers say nothing on their own and go stale whenever start-up is reordered. The LocaleInstaller comment also says "Made last" where it means destroyed last. Each comment should say plainly what its member does.

Right now the protected helpers of CQuorApp, which are ReportConfigurationProblems, ProcessShellCommand, ReadSettings and ShowWelcome, are each tagged with their place in a numbered start-up sequence. ShowWelcome's comment gives nothing but "Start-up step 14." To learn what it does, a reader has to find the numbered list elsewhere, and probably any reordering of start-up leaves those numbers wrong. The LocaleInstaller comment has an error too. Its second sentence says "Made last", but the point is that the member is destroyed last and puts back the global locale it found when it was made.

I will rewrite each comment to say what the member does instead of where it falls in the sequence. ReportConfigurationProblems shows the load problems and offers to edit a broken file. ProcessShellCommand handles the command line's shell command: new borehole, open or print. ReadSettings reads the profile values, current site, hatch list and format options. ShowWelcome shows the welcome dialog while the profile asks for it. I will keep the notes about the false return values. Declarations and behaviour stay the same. Before I drop the step numbers, I still need to check whether the start-up code itself cites them, so that nothing points to a list that is no longer referenced.